Two test files each carry their own private copy of the same helper. That helper runs a command, waits for the modal message box it opens, records what the box shows, and closes it. The desktop test has one copy and the app test has another, and the recorded fields already differ: one keeps the title, the other keeps the text format. The app-icon-as-ARGB32 conversion is also written out in more than one place. The wanted outcome is one shared way for any test to answer a message box and compare its icon, so the copies cannot drift further.

The desktop test defines a Box struct with title, text and icon. Its AnswerBoxOfCommand finds the QAction for a CommandId and starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the modal widget is a QMessageBox, it copies the title, text and icon pixmap converted to Format_ARGB32, then accepts the box. Only after starting the timer does it trigger the action. The file also has a local IconImage(size) built on ApplicationIcon(). The app test has an Alert struct and an AnswerAlert(std::function) that follow the same polling pattern but record text, textFormat and icon instead of the title. FrameCountShowsAnAlert writes out the ApplicationIcon conversion inline.

I'll move one version into the shared test harness that both fixtures already include. It is a MessageBoxSeen struct holding the union of the fields (title, text, format defaulting to Qt::AutoText, icon), plus AnswerMessageBox taking a std::function and IconImage(int). Taking a callable instead of a CommandId keeps it general. The app test dispatches through DispatchCommand and also calls CountFramesOfChosenMovie directly, so a CommandId-only helper wouldn't cover it. AnswerBoxOfCommand stays in the desktop test as a thin wrapper: it looks up the action, keeps its EXPECT_TRUE when none is found, and passes a lambda that triggers it. The harness header needs QImage for the struct. The harness source takes over the QMessageBox include, and the test files drop the QMessageBox and QTimer includes they no longer use.

One edge case needs care. When no box appears, such as a cancelled chooser or a file that isn't a movie, the returned value stays default-constructed with empty text. The app test relies on that. The existing assertions should still hold unchanged: the About title and text, the plain-text format for odd file names, and the icon matching IconImage(64).